When a CD database server answers a lookup with a huge list of inexact matches, the lookup should not keep going indefinitely or read entries from an unbounded list. Up to a thousand matches should still work as today: the first entry is read and shown. If the server lists more than that, the lookup should stop before reading any entry, with a clear error naming the server.

The lookup follows the server's list of inexact matches and then reads the first match with a "cddb read" command. The nearby test about a server that never stops sending shows that floods are already cut off by caps. A long but well-formed match list still needs its own limit. A list can be huge without ever tripping a byte or time cap, and I do not want to collect an unbounded number of match lines before choosing one. So I count match lines while parsing. Once the count goes past a thousand, I end the lookup with error 2 and the message "The CD database server <address> listed more than 1000 matches." That happens before any read command goes out. I probably need to adjust the status text as well, so that exactly 1000 still reports "1000 matches found".

The boundary is the important part. A count of 1000 must behave normally: the first event is "artist Ann Artist", the last is "ended", and exactly one read is sent. A count of 1001 must produce only the error and no read. The test server needs a ManyMatches mode with a settable matchCount, and it has to record the commands it receives.